Saving the playback choice (the SoundFont or the MIDI output) rewrites the whole settings file, so anything else stored there is lost. The window keeps its own choices in the same file, such as the recently opened songs, and picking a new SoundFont wipes them. Saving playback settings should change only the playback part of the file and leave the other sections exactly as they were. Reading should also take its values from the playback section only, so that a key of the same name in another section is not picked up by mistake.

Right now SavePlaybackSettings opens a temporary file beside the target, writes a fixed text of "[playback]", then soundfont= and midioutput= lines, and renames it over the real file. Whatever else the file held, such as a "[window]" section with a recent= entry, is simply dropped. LoadPlaybackSettings has a related problem: it reads every line with an equals sign in it, in any section, trims it with a local Trim helper, and takes soundfont and midioutput wherever they appear. Once the window writes its own keys, that loose reading becomes fragile.

The fix is to read the existing file and rewrite only the playback section. The window side will need the same section-aware reading and writing, so I want that in a shared INI text helper under model/ini_text.h and not in more ad hoc parsing here. Loading goes through IniSection on the file text for "playback", and saving goes through WithIniSection with the current text and the new entries. That makes the local Trim helper unnecessary. I replace it with a ReadText helper that reads the whole file in binary mode and gives back an empty string when the file is missing. A missing file then simply means there are no other sections to keep. The temporary-file-and-rename step stays as it is, so a failed write still leaves the old file in place.

There is one change in what gets written. An empty midiOutput means the internal synthesizer, which is the default, so PlaybackEntries leaves out the midioutput line in that case and always writes soundfont. Loading an absent key leaves the field at its default, so the round trip still works. I need to check that WithIniSection keeps the order of the other sections and their exact text, and that it adds the section when it does not exist yet.

A test should write a file with a "[window]" section holding recent=/songs/a.cmp, followed by a playback section holding an old soundfont. It should then save a new SoundFont with an empty MIDI output and check that the text is byte for byte the window section unchanged, followed by "[playback]" with only the new soundfont line. Finally, loading should give back the new path.